Drawing a register cell only works inside the on-screen view, because the cell-painting code depends on the view's own state. Printing and print preview need to draw the same cells on their own devices, and they should produce the same pixels as the screen. Separately, the first column's title, which names the period of the first visible line, is only refreshed as a side effect of painting. It should instead follow scrolling, layout changes and document updates even when nothing is repainted, so that the header stays correct and painting has no side effects.

Today `CCofferView::OnDraw` does two unrelated jobs. It first finds the top visible line through `HitTest` and asks `CRegPeriod::TitleKey` and `TitleText` for the period title, calling `SetColumnTitle(1, …)` when the key differs from `m_nShownTitle`. Then it loops over the visible cells and calls the private `DrawCell`. That member takes font metrics from `OnDraw`, which reads the view font from `CGridSettings`, and reads `m_nVMargin`, `m_nTextInset`, `AppColor` slots 1, 3 and 4, `IsActive()` and `Selection()`. Because all of that is view state, a printer or preview painter cannot reuse it.

I plan to move the per-cell drawing into `CRegCellRenderer`, which takes an `SStyle` value holding the font, the text inset, the vertical margin and the three text colours. The view supplies that style through a public `CellStyle()`, and a printer can build its own. `DrawCell` then receives the painter, the rectangle, the document, the absolute line, the column kind, the yen flag and a plain "selected" boolean. The renderer never asks the view about the cursor. `OnDraw` computes `IsActive()` once and combines it with `Selection().IsSelected(k, nRow)` per cell. The colour rule should stay exactly as it is now. Selected cells get slot 3. Otherwise, COL_IN and COL_OUT cells with `RF_BALANCE_MISMATCH` get slot 4, and everything else gets slot 1. The rest of the drawing should also carry over unchanged: the date glyph spacing with slashes at positions 2 and 5, the centred category cut to 66 characters and elided, the left-aligned description cut to 83, right-aligned amounts, the red error square from `ErrorFlags`, and the clip to the cell minus its grid lines. The renderer constructor can optionally take a paint device, probably so that font metrics are measured against the device actually being drawn on. `Begin(painter)` sets the font once per paint.

Another option is to give the view a "paint onto this painter" entry point for the printer. That would still drag the active state, the selection and the viewport colours along. The renderer is easier to keep honest because everything it needs arrives as input.

The title logic should not live in paint at all. Painting that changes a header is fragile, and a title that only updates when something repaints is wrong for a view that scrolls without exposing the header. I'll move it into a private `UpdateFirstTitle` that bails out when `m_layout` is empty. It maps an out-of-range top row to line -1, as now, and sets the title only when the key changes. It needs to run after every event that can change the top line: on the `CGridView::Scrolled` signal, which I'll connect in the constructor; at the end of `ApplyTitles`, right after `m_nShownTitle` is reset to -1 (which used to wait for the next paint); and in `OnUpdate` after `SyncFrame`, since rows may be renumbered there. Whether anything else moves the first visible line, such as a resize, still needs a look.

In the header, `DrawCell` goes away, and `CellStyle()` and `UpdateFirstTitle` get declared. The header also has to include the renderer's header.

For tests, one case should build the view, deactivate it so the cursor frame and highlight are absent, grab the viewport, and redraw single cells with the renderer onto a separate `QImage`. It should then compare the area inside the grid lines pixel for pixel. The cases should cover a date with its mark, a red amount, a balance with its mark, a dollar amount, a centred category and a cut description, and each case should check that some ink was actually drawn. A second test should fill a ledger spanning two periods, scroll, and check that the first column's title changed without any paint happening.